The test helpers that build ZIP structures write the same run of header fields twice: once for a false local header and once for a stray central directory record. The two copies must stay identical, or a central record will no longer describe the member it points to and salvage tests will break for the wrong reason. Upcoming salvage work, such as how a member with an empty name is treated, needs more of these fixtures. The shared layout should be written in one place, with no change to the bytes the existing tests produce.

Today `FalseMember` writes four zero bytes in place of the signature, then the version needed (20), the flags (0), the method (8), a fixed time (0x7000) and date (0x5A21), the CRC of `text`, the compressed size, the uncompressed size and the name length, and then an extra length of zero. `WithExtraRecord` writes the central signature and a version-made-by of 0x0314, then the same nine fields in the same order, then twelve zero bytes, the local header offset and the name. The two blocks are copied by hand, and one of them can be edited without the other.

I want a single function that writes exactly that shared stretch, from the version needed up to the name length. I stop at the name length because the two structures part ways right after it. The local header has only an extra length before the name. The central record has its extra, comment, disk, attribute and offset fields. A builder for the whole header would need flags for that tail, and that would be harder to read than the two callers are now. The function takes the compressed payload rather than deflating by itself. That way `FalseMember` keeps honouring its optional `payload` override, with the sizes taken from whatever bytes really follow. `WithExtraRecord` just passes `testing::Deflate(text)`, and its local `compressed` variable goes away. The name length still comes from `name.size()`, so an empty name still gives a zero length.

Neither caller's output may change. The field values, their order and the casts to `uint32_t` and `uint16_t` all move unchanged into the function. The zero extra length in the local header and the twelve zero bytes in the central record stay with their callers. The `RecoverEntry` change elsewhere, which no longer sends empty names to `unsound_names_`, probably needs new fixtures with an empty-named member. Those fixtures should go through this function too.

The existing salvage tests should pass unchanged, which shows the bytes are the same. A new test, probably with an empty name, should check that a member built by `FalseMember` and described by `WithExtraRecord` is recovered as one consistent entry. That pins down the agreement between the two structures that this function is meant to guarantee.